When an image element's files are already on disk, creating its view appears to read and decode them on the main thread, which can stall the UI. The decode should happen on a worker instead, with the view loading meanwhile. A later view of the same files should show them immediately, with no network requests and no update callback firing.

The view probably reads and decodes the on-disk files while it is being constructed. That work sits on the main thread, and every new view of the same files repeats it. I want `QVR_ImageMixedMediaElementView` to start with no representation and `isLoading()` true, hand the read and decode to a worker, and put the result into a shared store keyed by the files. A second view can then pick up the decoded image during construction. Decoding asynchronously in each view without sharing would still repeat the work and would make every new view blink in. The worker's result must still not count as an update to anyone who registered with `setOnImageRepresentationUpdate`, because the test keeps `updates` at 0. A view destroyed before the worker finishes also needs care.

The offline render tool in scene mode now has to wait for these decodes. Otherwise it would draw nothing where pictures belong, which is why its test now adds an asset picture and checks red and white pixels. The test fixtures probably set `setDontSave(true)` so that background work never triggers document writes. In this test I pin down five things: the first view has no representation at construction, it later reaches `kFrame.size()`, a second view is ready at once and not loading, no update callback fires, and there are no server requests.